Two things go wrong with the navigation gadget on desktops where its window is cut to its drawn pixels. First, the name plates hang far off the axis the faces turn about, and drawn in perspective during a turn they leave trails. They should be gone for the whole turn and come back only once the front face is up again, never while the back is showing. Second, moving the pointer across the gap between the gadget and one of its floating buttons counts as leaving, so the buttons fade away just as the user reaches for them. They should stay while the pointer is over anything the gadget shows, and fade only once it is really off.

Today a turn, started with I or the info button and reversed with Escape or the flip button, animates both faces with everything on them, including the NavigationLabels reachable through navigationControl()->labels(). The plates sit well away from the rotation axis, so in perspective they sweep a large area. On a desktop that blends rather than composites, those frames leave streaks. The plates add nothing during a turn, so the simplest cure is to hide them the moment a turn starts. Restoring them is what needs care: they must come back only when a turn towards the front has finished. Arriving at the back must leave them hidden, and so must the first moments of the turn back.

In the test for this, I check that the plates are visible at first and hidden right after pressing I. They must stay hidden after finishTurn() with the info face up, stay hidden right after Escape, and be visible again only after the second finishTurn(). This pins the rule to the end of the turn and to which face is up, not to the key that was pressed. I should still check what happens if a turn is reversed midway. The plates must not reappear because of a finish signal for a turn that ended on the back.

The hover problem comes from the window shape. The container starts hoverTimer on a hover leave and, when it fires, reports hoverEntered(false), which fades the info control. With the window masked to its drawn pixels, a gap between the gadget body and a floating button such as closeButton lies outside the mask. Crossing it gives the window a genuine leave even though the user is heading for the button. Widening the mask to fill the gaps would make transparent areas catch clicks meant for the desktop. Ignoring leave events altogether would mean a real departure is never reported. So when the delay runs out, I intend to look at where the cursor actually is. If QCursor::pos(), mapped through the view into the scene, lands on something the gadget draws, I keep waiting rather than report. Otherwise I report the leave as before.

Keeping the timer running while the pointer stays over drawn content matters. The check has to happen again later, because if the pointer then drifts off, no further leave event may arrive. That is why the test asserts that hoverTimer() is still active after the wait, not merely that nothing was reported.

The test builds a QGraphicsView over the fixture's scene, sized to SCENE_RECT, so that scene points have real global positions. It enters at (160, 160), puts the cursor on the close button's scene centre, and sends a leave there. After waiting 1300 ms it expects no hoverEntered(false) and the timer still active. It then moves the cursor near the view's bottom-right corner, sends a leave at (798, 598), and expects exactly one false report within 2500 ms, with the last report being false. Counting only false reports with count_if keeps the initial enter from muddying the count. Moving the real cursor could be fragile on headless platforms, and I should keep that in mind.

Neighbouring work fits these changes. The scene view now reports what an animation draws beyond the current shape straight away. The window releases its hover when it is hidden while hovered, so the new cursor check should not fight the hide path. That hide path starts the same timer, and the cursor check must still let it end in a leave once the window is gone.